The code layout is inconsistent across files. Some single-statement if/else branches and switch cases share one line, and some statements run past the column limit while others are wrapped. A reformat pass should bring every file to one formatter style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In FillGroup, the loop over group.Series picks AddBars or AddLine depending on d.Bars. Each branch is written on the same line as its if or else, which breaks the one-statement-per-line layout used elsewhere. I put each branch body on its own indented line and keep the braceless form. That still covers exactly the one call per branch. The arguments stay the same, including i + 1 as the index and the cast of group.Series.size(). Adding braces would also work, but the goal is to match the formatter's output, not to add structure it does not produce.

The same pass touches other files: one-line switch cases, constructor initialiser lists split one per line, and long expressions rewrapped at the column limit. Nothing semantic should move. A test here only needs to confirm that the build and the existing plot tests still pass. The dangling-else layout is the one point worth a careful look.